The code editor's grid checks only that a "Code" cell holds hexadecimal. It does not check whether the value fits the bit width of the element that the row's protocol gives that column. So a value like "FFFFFFFF" is kept for an 8-bit element, and the whole table saves without complaint. The main table refuses the same value as too large. The editor should refuse an over-wide code value both when the cell is typed and when the table is read back for saving. It should show the same "too large" message the main table gives, with the element's width filled in, so both places behave alike.

Today `cellChanged` hands only the cell text to `AcceptCodeCell`. That check knows nothing about the row's PID or which parameter the column stands for, so it can only judge hex syntax. A long run of F digits passes, and `ReadEditorRows` then keeps all 32 bits. The existing test even relies on that: "FFFFFFFF" reads back as 0xFFFFFFFF. The cause is that the per-cell check has no access to the protocol's element widths. The main table's check, `CheckParamText`, is given a bit count and returns `TxtValueTooLarge`.

The cell check therefore has to take the row's PID and the parameter index, which is column minus `ColCode0`. It must return a message id, plus a fill string for the "%s" in that message, which carries the bit width. I'll read the PID from the `ColPid` item of the same row. If that item is missing, I pass an empty PID and leave the check to decide. I want the width rule to reuse the same logic as the main table rather than a second copy in the UI, so both refuse identical texts. Read-back needs the same fill, so `message` in this file gains a fill argument. I'm factoring the text building into a helper so the deferred box in `cellChanged` can build its string up front. The lambda captures the text and caption by value, because the box shows after the slot returns.

For the caption and content, a width refusal should look like the main table's. It uses `TxtCaption` and appends the trimmed offending text. The non-hex refusal keeps `TxtErrorCaption` and shows no argument, as it does now. Blank or whitespace-only cells must still be accepted. Clearing the cell still happens with `gridReady_` lowered so that setting the text doesn't re-enter `cellChanged`.

Tests should cover these cases. The widest legal value for PID0001's first element, computed from its bit count, is accepted. One more hex digit than the width allows is refused with `TxtValueTooLarge`, and the fill equals the bit count as a decimal string. Every text refused as too large here is also refused by `CheckParamText`. Read-back stops on an over-wide value with the same message, fill and bad text. The old "FFFFFFFF" case flips to a refusal, and an in-range "FF" reads back as 0xFF.